File > Import has three gaps. The open dialog only lists the known patch extensions, so a patch file with an unusual or missing extension cannot be picked, even though the importer tells formats apart by their content. Reading a large library gives no sign that the program is busy. After an imported patch is sent to the POD, nothing says whether the send worked. The dialog should offer an option that shows every file. The cursor should show busy while the file is read and recognised. A successful send should be reported on the status line.

Today CmFileImport builds its filter string from the patch types only: SoundDiver, Line 6 Edit and GuitarPort version 1, plus a combined entry. importFile reads the file whole through readFileBounded, with one byte past kReadLimit so an oversized file can be refused. It then hands the bytes and the Latin-1 path to openImportFile. Recognition goes by content, so the extension filter limits the user for no reason. I'll add a last "All files (*)" entry. The dialog test that compares the filter list will need that fifth entry too.

For the busy cursor I'll wrap the read and openImportFile in a scope that holds a BusyNow, from the BusyCursor header the request code now uses. The scope has to close before showFailure or any chooser dialog opens, or the wait cursor would stay up over a modal window. So I'll declare a PatchSource before the block and fill it inside. When the read fails I'll set source.failure to kCouldNotOpen instead of returning early. The one source.ok() check after the block then handles both the unreadable file and the unrecognised format. I'm relying on PatchSource being default-constructible and on failure being an assignable optional; I still need to check that in its header.

In finishImport a failed SendSysexMessage now returns early. On success it calls showOutcome with "Patch sent to the POD", sets readOutcome_ to the same text, then calls CmFileRead. This follows what SendBankToPod does with "Bank sent to the POD". The read-back that CmFileRead starts would otherwise replace the message with the plain "Patch read". Because readOutcome_ is set, the status line keeps the send message after the dump arrives, and endRequest clears it once the request ends.

Tests should check the added filter entry. It would also help to have one where an unreadable path still leads to the "could not open" failure, and one where a successful import leaves the status line saying the patch was sent.